On a first start with no adapter chosen, the program watches the loopback interface, so a new user sees none of their real traffic. It should instead watch the interface the machine actually sends traffic through, meaning its default route, IPv4 preferred over IPv6. A choice the user has already stored must keep its meaning.

The interface table abstraction, IInterfaceTable, exposes only interfaces and IPv4 addresses, so nothing can tell which interface carries the machine's traffic. First-start selection therefore falls back to loopback. I want each platform table to report its default routes: interface name, metric and family. I will add a virtual on IInterfaceTable with an empty default, so existing tables and fakes keep compiling and act as a machine without a default route. A free function, DefaultRouteInterface, picks the interface whose IPv4 route has the lowest metric, falling back to IPv6 only when no IPv4 route exists. On equal metrics the first listed route wins. Routes with an empty name are skipped. With no route it returns an empty name.

The selection logic in the data mine still needs a look, so that the name maps to a table row. A name that is not in the table, or a route through loopback, should keep the zero key. A stored activeadapter must still win. On Linux, the route files have to be parsed, skipping routes that are down, that reject, or that are not default. Tests should pin the metric order, the tie rule, IPv4 beating IPv6, VPN names, unknown names, and stored choices.